When a client dataset asks its provider for parameters with a command text while the provider's source dataset is still open, the provider ignores the new text. The client then gets the old command's parameters. Fetching parameters should always reflect the command text that was passed in.

Today GetParams only applies commandText when the source is closed. The condition requires both a non-empty commandText and !FDataSet->Active(). If the source is still active from an earlier command, the text never reaches PSSetCommandText. PSGetParams then returns the stale parameters, and the poAllowCommandText check is skipped too. I want any non-empty commandText to go through that check. If the source is open, I close it and reset FSourceOpened so the provider doesn't think it still owns an open source, then set the text. Closing beats refusing, because the caller explicitly asked about this text.

Closing the source has a cost. A client still fetching rows from it would lose them. So FetchParams on the client side has to call FetchAll first when it is Active, has FMoreRecords, and has a non-empty FCommandText. The header comment on GetParams also needs to say that it closes the source.

A test should cover four things. Change the command text while the source is open, and expect the new parameters. Expect the rows already being fetched to be complete. Expect an empty commandText to leave an open source alone. Expect poAllowCommandText to be enforced even when the source is active.